A Hijri date built with day 0 is silently turned into day 1 of the same month, so any count, conversion or step that starts from it is one day late. Day 0 should stay as it is and mean the day before day 1, still with no message box. A negative day, which only a damaged record holds, and a month below 1 should still be brought to 1. Separately, nothing checks the date conversions against the calendar's own rule across its whole range, so an error in a rarely reached leap year would go unnoticed.

Today the TMisri constructor raises any month or day below 1 to 1 with `std::max`, and it shows no box for either. Month 0 needs that: a month below 1 would index outside the month-length table. Day 0 is different. A day count treats it as one less than day 1, but the clamp makes it equal to day 1. So a date written as 0/5/1420 converts to the same TDateTime as 1/5/1420 and steps from the same place, when it should land one day earlier.

I will change only the day handling. Month keeps its `std::max(month_, 1)`. Day 0 passes through unchanged, and only a day below 0 becomes 1, so that no stepping starts from a negative value. I considered clamping all non-positive days as before and teaching the callers to subtract one, but that spreads the meaning of day 0 across every caller. Dropping the lower bound altogether is also wrong, because a negative day from a damaged record would then feed the stepping code. I will rewrite the comment in the constructor to give the three rules and the reason for each.

The new test, PartsBelowRangePassWithoutABox, should pin each combination. Day 0 with month 5 keeps both. Day 0 with month 0 keeps day 0 and takes month 1. A valid day with month 0 or month -3 takes month 1. Day -4 with month 5 becomes day 1. Then, for 0/5/1420, ToDateTime is one less than that of 1/5/1420, AddDays(1) reaches 1/5/1420, and AddDays(30) reaches 30/5/1420. Month 5 is one of the odd months, so it has 30 days, and day 0 plus 30 lands on its last day. Finally the responder must have received no boxes, because none of these cases should report anything.

While I am working in this file I also want a check that does not rely on the class's own stepping. I will write a closed-form day count from 1 Moharram 1. It takes 354 days per elapsed year, plus 11 leap days for each full 30-year cycle, plus one for each leap position in the current cycle that the year has passed, using positions 2, 5, 8, 10, 13, 16, 19, 21, 24, 27 and 29. Within a year, months alternate 30 and 29 days, starting with 30, so the days before month m come to 30 × (m/2) + 29 × ((m−1)/2). A year is a leap year when the count to the next year's first day is 355. Because this formula is independent of the code under test, agreement between the two means something.

To make sure the formula itself is right, I will anchor it to known first days of Moharram: year 1 on 18 July 622, and years 1300, 1418, 1426, 1448 and 1500 on their Gregorian dates. For each, the formula plus the first day must equal the known date, and so must TMisri(1, 1, year).ToDateTime(). Then I will loop over every year from 1 to 9666, the whole range the date type can reach, so that every leap position in every cycle gets exercised. For each year I check the first day, 15/7, and the last day of month 12, which is 30 in a leap year and 29 otherwise. Each must convert both ways to match the formula. DaysInMonth for month 12 must equal that last day. The loop over the three days of each year uses std::pair, so the file gains an include of `<utility>`.

The loop uses ASSERT rather than EXPECT, so the first mismatch stops it instead of flooding the output. The conversion check's message carries the day, month and year, and the month-length check's carries the year, which should be enough to find the broken cycle position.